When a calculation of eigenvectors meets a value that is not a finite number, the error always blames the matrix-element file: "Block 'PJG 0 0 A1' of file '…' holds a value that is not a number". That is the message even when the file is fine and the real cause is the parameter set. This happens when an operator's value is NaN, when one value times its matrix element overflows, or when several large values together overflow an element. Users then look for corruption in the wrong place.

The messages should tell the two cases apart. A bad number in the file should still blame the file. A bad or too-large value should name the parameter set, the operator, its value and the block, and say to correct the value and calculate again. In every case the previous output file must stay as it was.

Today `AssembleBlock` adds each record as value times matrix element into the packed lower triangle. Afterwards a non-finite element is reported against the block and its file. The check only sees the result, so it cannot know where the NaN or infinity came from. It may come from the record read from the .mte file, from a parameter value that is NaN, from a product that overflows, or from a running sum that overflows. All four end up as the one "holds a value that is not a number" message. Only the first is the file's fault.

I want the check at the point of each addition, not on the finished matrix. There I still know the operator, its value, the matrix element and the element's value before the term. I will put this in a small shared helper in calc/parameter_overflow.h. `AddParameterTerm` adds the term and returns false if the result is not finite. `OverflowingParameterText` builds the message from the parameter set, the operator, the record value, the element and a block description.

That helper chooses among three texts. A non-finite value gives "The value nan of operator N in the parameter set is not a finite number (in block …)". A finite value whose product with the element is not finite gives "…is too large: times its matrix element X in block … it is not a finite number". A product that is fine but whose sum with the element is not finite gives "The values of the parameter set are too large: with operator N (value V) the matrix element in block … sums to a number that is not finite (S before it)". Each ends by asking to correct the value or values and calculate again. A NaN record in the file must not go down this path. `AssembleBlock` should still report it with the old file-blaming text, so I am passing it the block's name as a `where` string.

Putting this in a shared header rather than inline in the eigenvector builder pays off at once. The transition moment builder has the same unchecked `+=` into `own.dipole`, and its block is named differently ('Down PJG … Up PJG …'). Both callers should use the same rules and the same wording, each with its own block description.

The test needs a file whose matrix element is itself NaN. I will write nan.mte in the temp folder from eigvec_lower.mte, setting the first record of each J == 0 block to NaN. That case must keep the old message. The existing "value not a number" case, with a NaN value, now expects the parameter-set message naming operator 4. I also need two new cases. A single value of 1.7e308 times the element 2.4703 overflows the product. Several values of 6e307 each fit in the product but overflow in the sum, reaching 1.48218e+308 before the failing term. The message texts are pinned exactly, down to the %g formatting of the numbers. The failure must leave the previous output file reading "previous".

One side effect is that the new fixture sits in the temp folder. The listing of files the test checks after each failure grows to bad.mte, lower.egn and nan.mte. That listing still confirms that no partial output was left behind.